Single-point checks against stored polygons currently go through two paths: a per-point shortcut on stored values, with separate SSE2 and scalar versions, and then the test in degrees. Keeping those versions in agreement, and in agreement with the box query, is a maintenance burden for little gain now that whole boxes of a track's points are settled at once. The per-point stored shortcut should go. A single stored point should be answered by the test in degrees alone. The stored bands should serve only box queries, and their comments should say that. Results must stay the same.

Today `StoredBands::settles` takes one stored point and its band. It compares the latitude with each lane's `lat_above` and `lat_below`, and the longitude with `west[side]` and `east[side]`. It returns -1 when the point comes near a crossing. Otherwise it returns the parity of the counted lanes the point lies east of. It has an SSE2 version, gated on `__SSE2__` or the MSVC equivalents, that uses movemask and the `kLaneCount` popcount table, and a plain loop as a fallback. `PolygonScreen::holds_stored` calls it first: a positive result returns true, zero skips the polygon, and -1 falls through to `holds_enveloped` on the converted degrees. `settles_box` defines its answer in terms of `settles` in the header, so the per-point routine is also the spec the box routine is described against.

I'm dropping the per-point path rather than keeping only its scalar loop. The box query is where points get settled together, so the single-point shortcut just duplicates logic. It also carries its own SIMD variant, and both versions must match each other and `settles_box` exactly. Removing it takes out `settles`, the SSE2 include and macro, and `kLaneCount`. The header comment then restates `settles_box` on its own terms: 1 when every stored point of the box is inside, 0 when every one is outside, -1 when that is not seen at once. The file comment and the member comment in `PolygonScreen` should also describe box settling. `holds_stored` keeps its envelope checks on `lon_kept` and `lon_moved` and then calls `holds_enveloped` directly.

The result of `holds_stored` should not change, as long as `settles` only ever gave 0 or 1 where the degrees test agreed. The one difference is that polygons once skipped on a 0 or settled on a 1 are now tested, which costs work but not correctness. Any other caller of `settles` still needs a look. Tests should pin down that `holds_stored` matches the degrees test for points on both sides of the 360-degree step and near edges. They should also check that `settles_box` answers 1 or 0 only when every point in the box agrees.